The PricedWorkbook accessors and a few related members use PascalCase: WorkbookPath, Workbook, PositionsSheet, SheetRowCount, LongOz, FirstColumn_, TenderPath and entry_check. The rest of the wizard code uses camelCase (cellText, ozAt, checkFirstRow). This mix makes the API harder to read and to guess. Rename these to the project's camelCase style and update every caller, the positions preview included. Behaviour must stay exactly the same.

The positions preview reaches the workbook only through PricedWorkbook. The model constructor sizes its rows from the last row of PositionsSheet(), with a minimum row count as a floor. The alignment and font roles read the effective cell style from the same sheet, and the preview window title uses WorkbookPath(). Those PascalCase accessors sit next to camelCase neighbours such as cellText and ozAt in the same class, and the case of the names is the only thing that is odd. I rename the accessors on the class itself to workbookPath, workbook, positionsSheet (both the const and the non-const overloads) and sheetRowCount. I don't add camelCase aliases next to the old names, because keeping both spellings would preserve the inconsistency this rename is meant to fix.

Since it is a pure rename, the compiler is the main check. Every caller that is missed fails to build, so I can go through the preview, the wizard controller and the bid writer until the build is clean. In the same sweep I rename the controller's LongOz_ and FirstColumn_ members, the FirstRowCheck field LongOz, BidData's TenderPath and entry_check, and I update the header's usage comment and doc comment to match. The one thing a build won't catch is other uses of these names, for example tests or scripts, so those still need a search. No behaviour changes, so the existing tests only need to keep passing. Worth re-checking by hand: the preview's row count is still the larger of the sheet's last row and the minimum, and the title still shows the file name.